The status message that the console publishes to the broker describes the pump, link and timed run, but a remote subscriber cannot tell whether a flow program is running or paused. The subscriber also cannot see which step it is on or how long is left. The status should carry that program, or null when none is running, so remote clients can follow it.

StatusJson builds the status object from PumpStatus. It has the pressure limit, the pressure, a "run" object with the timed run's state and seconds_left, the time and remote_control. Program progress is already known in the session state, so the status tracker should copy state.program into PumpStatus. StatusJson then needs a "program" key. I'll add a small helper in an anonymous namespace that returns null for an empty optional. Otherwise it returns name, state (through session::ProgramRunStateName), step, steps and seconds_left. The field is always present, so clients can test it for null and never have to check whether the key exists. The "run" object stays as it is, because the timed run and the program are separate things.

sameStateApartFromPressure also has to compare the program. If it doesn't, a countdown tick would not count as news and would not be published. The comparison should cover only the fields the status shows. A test should check three things. The value is null before a program starts and again after "end". A paused program gives exactly those five keys. A one-second change in seconds_left makes sameStateAs false.